The operator can store the database login only through the headless set-password command; the tray menu has no way to enter it. I want a Login item in the tray menu. It should ask for the user name and password, offering the current user (sysdba by default), and save both in the INI with the file kept private. Cancelling should store nothing. An empty password, or a value the INI or the attach block cannot hold, should get an error box and store nothing.

Today all the checking lives in the headless SetPassword. It refuses a missing or empty password. CheckStorable rejects any value that does not survive a Windows-1250 round trip, any value with a line break, and anything BuildAttachBlock refuses. StoreLogin then writes the login. A tray handler that repeats these checks would drift from the headless one. So I'm moving the checks and the store into one helper in app/LoginEntry, which both paths call. SetPassword then only refuses a missing stdin password and passes the empty-password case to that helper. Its message no longer names the user, because the helper now resolves it. The form gets miLoginClick. The error texts get Czech messages, LoginNotStorable and LoginNoPassword, for the box. The WMTrayNotify menu dispatch also needs the new command.

The test drives a right-click on the tray and answers the menu with Login. It checks that the dialog was offered "sysdba" when the INI has no user. It then checks what ends up in the INI for several answers. A normal pair is stored as given. An empty user with a password containing spaces keeps the password verbatim and stores UserName as sysdba. Cancel stores nothing and shows no box. An empty password gives exactly one box and no keys. So does a 256-character password, which the attach block probably cannot carry. Whenever a password is stored, the file mode must be 0600.